The command-line tool can calculate and verify formulas, but it has no way to get the body or glaze properties of the result records. Users want `body` and `glaze` commands that print the property table, so these checks can be scripted without the GUI.

Today the dispatcher in main maps dump, solve, calc, verify, kna and pack to their run functions, and the usage text has no line for body or glaze. The main screen already computes body and glaze properties through its N20Click and N21Click handlers, which fill the Property work table. So the missing piece is a CLI entry point for each, plus wiring. I will add runBody and runGlaze, share one helper between them, and register both in the command map. I will also add usage lines that say each prints the property table of the result records, placed next to verify.

I keep two separate command names rather than one command with a kind flag. That matches the two menu items and keeps the usage text plain. Extra arguments should give a usage error with status 2. With no results in table 3, the screen's prompt should come out on stderr, stdout should stay empty, and the status should be 1. Tests should cover calc followed by body and then glaze with seven rows each. Glaze runs in a separate invocation, so it must not depend on flags kept from the body run.